The graded still in the program view and the source preview looks different from the exported movie. It applies an extra display-gamma compensation that the player and the exported file never get, so grey comes out at the wrong level. The paused picture should show the same levels the export writes, so that what the editor shows can be trusted.

Today `editorDisplayGammaMode` is "rec709a". Graded stills go through `applyGradeParams` with that mode. A still that shows only a LUT goes through `applyEditorDisplayGamma`, which applies `Exporter::applyGammaCompensation` with the mode's gamma power. The old test pins that power as 2.2/1.961. So graded stills in the editor get darkened by a compensation that the decoded player frames and the exported movie do not have. The cause is the choice of display gamma itself. I could add a bypass for each caller, but the cleaner fix is to make the editor's mode plain "rec709", which resolves to no gamma power. Then the still keeps the levels the export writes, and the export's gamma modes stay the job's own choice. The mode's comment should say this.

With no compensation left, `applyEditorDisplayGamma` has no purpose, so I drop its declaration and definition. Its callers change with it: `SourceGradedPreviewView::renderStill` renders the LUT result directly. In `GradedStillJob::gradeBase`, the LUT-only branch goes away, because the LUT is already baked into the base. Tests should check that `resolveGammaMode(editorDisplayGammaMode)` has no gamma power, that `applyGradeParams` with no grade leaves 0.25/0.5/1.0 unchanged, and that the constant's string is "rec709". A window-level scenario should compare the paused graded picture with the exported frame's levels.